A channel object is much larger than the data it usually describes. Each one carries its own full copy of the channel settings, including the name string, plus a code vector, a borrowed pointer, a count and a summary pointer. A file may hold hundreds of thousands of channels, and consecutive frames usually repeat the same settings for the same channel position. Memory therefore grows with settings that are mostly duplicates, and with heap buffers for records of only a few codes. The channel should take far less memory and hold equal settings once. Its public behaviour and accessors must stay the same.

Today every channel holds its own storage mode, a `std::vector<int16_t>` for owned codes, a borrowed pointer and a count, a whole `WDChannelSetting` with a `std::string` name, and a `shared_ptr` to the cached summary. The accessors read these members directly. `SetScaleRatio` writes into the settings in place. Copying a channel copies everything, including the name and the owned vector. With hundreds of thousands of channels, this per-object size dominates. So do the tiny heap allocations for short records and the repeated identical settings.

I want the channel down to 48 bytes. The codes move into a compact `CodeStore` that keeps a record of up to four owned codes inline and otherwise owns or borrows storage. The settings, the storage mode and the cached summary go into one immutable `SharedPart` behind a `shared_ptr<const>`. I considered sharing a mutable settings object, but then `SetScaleRatio` on one channel would silently change every channel sharing it. Making the block immutable, and having any change build a fresh block through `Replace`, keeps each channel's settings its own in effect while allowing sharing. `SetSetting` carries the current cached summary over, `SetScaleRatio` returns early when the ratio is unchanged, and `SetSamples` builds a new block without the summary only when one is cached.

Sharing needs an explicit step, because channels are built independently by the parsers. `ShareSettingWith` adopts the other channel's block when the two are already the same pointer, or when the storage modes match and the settings compare equal. It leaves the codes alone. That needs an `operator==` on `WDChannelSetting` covering every field, and I must note there that new fields have to be added to it, or distinct settings would be merged. The parsers then have to call it for the channel at the same position in the previous frame. `RECParse` is being reworked around frame offsets and a channel walk anyway, so that is where I hook it in. The other parsers probably need the same call and still need a look.

There are several edge cases. A default channel has a null block, so `Setting()` returns a static default, `Storage()` reports Copy and `CachedSummary()` returns an empty static pointer. The cache is written from const `Summary()`, so `m_shared` becomes mutable. A shared block now caches a summary too. That is fine because the cached summary is checked against `Samples()` and `SampleCount()` on every use. `SampleCount()` now depends on the storage: borrowed count in Borrow mode, owned count otherwise. If allocation for the copy fails, the channel is simply left without codes.

Short records, below twice `CodeSummary::kBaseBlock` codes, get no levels in a summary anyway. So I stop keeping their summary and build a fresh one per call. Channels drawn once then retain nothing. The header comment on `Summary()` should say so, alongside the note that the first call is not safe from two threads.

Tests should pin down several things. `sizeof(WDChannel)` should be 48. Two channels with equal settings and storage should share after `ShareSettingWith`, and differing ones should not. Changing the scale ratio on one of two sharing channels must leave the other unchanged. A default-constructed channel should report default settings and Copy storage. The end-marker truncation of Copy storage should still hold, including records of up to four codes stored inline. A short record's summary should not be retained, while a long one's is reused across calls and dropped when the codes change.